When a record's size fits no known kind, callers of ReadRecordKind cannot tell two situations apart. One is "this only lacks a critter's size", because the type byte says critter or there is no type byte. The other is "this is a wrong-sized record of another type." Callers need a reliable way to distinguish them so they can word or handle the fault correctly.

ReadRecordKind returns a KindReading made of an optional kind and a fault string. There are two early exits that return no kind with the shared notCritter message, "not a critter prototype (412 or 416 bytes)". The first is when available is less than 1, so there is no type byte to read. The second is when the type byte decodes to ProtoType::Critter but the size did not match a critter. Other failures, such as an out-of-range type byte or a size that does not fit the named type, carry their own formatted fault. A caller that wants to treat the critter-only case differently would have to compare fault text, which is brittle.

I'll add a bool notCritter to KindReading, defaulting to false, and set it to true only on those two returns. The header comment will say what it means. Because it defaults to false, every other return, including the success path, keeps its current meaning unchanged. Callers that should branch on the flag probably exist elsewhere and still need a look. Tests should check that the flag is true for an empty buffer and for a critter type byte at a non-critter size, and false for an out-of-range type and for a mis-sized item.